Today a source whose name carries no known ending is turned away as an unsupported kind, even when its bytes clearly show what it is, such as a zip-packaged document or plain text. This matters most for standard input, which arrives with no telling name. A source like that should be read by the reader its content points to. It should get no warning, because its name made no claim, and it should be refused only when neither name nor content identifies a reader. The dispatch test should cover this too.

Right now ConvertFile calls findSourceKind on the name and gives up with UnsupportedKind when that returns null. Only after that does it run chooseByContent, which opens the file, reads the head (or the whole zip), and may switch to another row with a "read as … although its name ends in …" warning. So content can correct a wrong name but cannot stand in for a missing one. I am splitting chooseByContent so the decision works on bytes already in memory, with the name ending passed in for the warning. The file reading moves into a helper. Then chooseSourceKind can use the name's row checked by content when there is a name match, and otherwise the content's row with no warning, or null. Doing it this way keeps one read path, and the bytes overload lets staged standard input be classified from memory.

The test has to stop dereferencing findSourceKind blindly. It should call chooseSourceKind. When the kind is null, it checks that the expected text is "(no reader)" and moves on to the next case. It should pin down that extensionless text or zip content gets a reader with no warning, and that unknown bytes get none.